The console's input caret blinks forever. Because each blink changes the picture, the front end has to keep waking to redraw it, so an idle console never lets the app sleep. The caret should blink only for a while after the last edit (10 seconds), then stay shown and stop asking to be woken. The next edit should start the blinking again.

Today the caret in the console's input field follows Dear ImGui's own blink. That blink probably restarts on each edit and then cycles with no end, so the field's vertices keep coming and going while the player does nothing. Any front end that sleeps until the next change must wake for every blink. I want the console to track the time since the last edit. Under 10 seconds it lets the caret blink and reports how long until the caret next changes, a non-negative number. After that it keeps the caret drawn and reports a negative value, meaning no blink is left to wake for. Turning blinking off entirely would also settle the wake problem, but then a player returning to the window would lose the visual cue that the field is live. Bounding the blink keeps the cue and still lets the app sleep.

The value the caret reports has to feed the same sleep decision that the web front end now takes through the shared wake rules, where an input line waiting and the game's next change each limit the sleep. How the caret's timing joins those sources still needs a look. The test should step frames at 0.05 s up to about 9.5 s. Throughout, the reported time should be non-negative, and the vertex count should vary, which proves the caret blinked. After another second the report should stay negative over many frames, and the vertex count should hold at the shown maximum, so the caret rests visible rather than hidden. Typing one character should make the report non-negative again.